The task store has no way to remove a checker task. Its rows are never deleted, so stale or unwanted runs pile up. It also cannot find the run that came before a given run on the same dataset, which comparing runs needs. And it cannot tell whether any task still refers to a folder. Users want to delete a whole task with everything that belongs to it, compare a run against the previous successful run of the same dataset, and check whether a folder is still used by any task before acting on it.

Today the header promises that rows are never deleted. The Session only reads tasks, events and manifests and updates them. I am adding three operations: deleting a whole task, finding the previous successful task, and counting the tasks that refer to a folder.

For delete_task, children have to go first. Issues refer to module results, and every child table refers to the task, so I delete from checker_issue, checker_module_result and checker_task_event in that order, then the task row. conn_.changes() then tells me whether the row existed. Findings belong to the finding store, so they are left to delete_findings rather than removed here. I update the header comment so it no longer says rows are never deleted.

"Previous" has to be exact. I order by created_at and break ties on rowid, so two tasks created in the same instant still have a clear order. A missing before_id yields nothing.

count_tasks_inside takes a folder without a trailing slash. It matches the dataset path exactly, or dataset_path or config_path that starts with folder + "/". That way a sibling folder such as "foo2" does not match "foo".

Tests should pin the tie-break on rowid, the sibling-prefix case, and that deleting a task leaves no child rows behind.